Every decoded or made string that needs escaping carries an 8-byte hidden length in the arena just before its text. That costs memory on every such string and ties the string layout to one writer's exact-size pre-pass. The writer that consumes it is a measure-then-write design that has become hard to maintain. Strings should be stored as just their bytes, with only the existing "needs escaping" bit recorded. Output should be produced in a single pass that grows as it goes. Parsing, making strings and writing must keep producing the same text as today.

Today `parseStringSlow` reserves `kHeader` bytes in front of the decoded text. While it decodes, it tallies `extra`: one byte per escape that has a short form on output, and five for other controls below U+0020 that arrive through `\u`. At the end it stores `used + extra` in that header. `Document::makeString` does the same using `escapedSizeOf`, and `Value::escapedSize` reads the header back in constant time. As far as I can tell, the only consumer is the exact-size `measure` pass in the writer, which fills a `RawOut` buffer sized to the byte.

I am dropping that pass. With a writer that grows as it writes, nothing needs the escaped size any more. So the header, `kHeaderSize`, `escapedSize` and `escapedSizeOf` all go, and a string becomes only its bytes. The parser keeps a single `escape` bool. It is set for `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and for any `\u` code point that is one of those or is below 0x20. `/` and other code points leave it alone, which matches what made `extra` nonzero before. `kEscapeFlag` is derived from that bool exactly as it was derived from `extra != 0`, so `isPlainText` answers the same. In `makeString`, one `findEscapeNeeded` call that reaches the end means nothing needs escaping. I don't need to scan the whole text to count. The `inTail` commit and the `room` call now cover only the text length, and `buf` itself becomes the value's pointer.

Another option would be to keep the header and only stop reading it. I rejected that because it keeps the 8 bytes and the layout coupling for no benefit. Computing the escaped size lazily would cost a scan per call, and nothing would need the result.

On the writer side, `putString` can no longer trust an exact size. It asks the output for room: the text size plus a little slack for plain text. For text that needs escaping, it asks in 64 KiB pieces at six bytes per input byte, which is the worst case for a `\u00XX` form. Working in pieces keeps a long string from requesting six times its size all at once. `StringOut` gains `last`, `markGap` and `ensure` so it fits the same interface, with `ensure` doing nothing because it grows by appending. I still need to check how the remaining writer paths report the errors `measure` used to find first, such as elided arrays and invalid UTF-8. `forbidden` is now marked maybe-unused, which suggests that reporting moved or changed. Any other caller of `escapedSize` in the project also has to go.

The existing `EscapedSize` test can't call the removed method. It should instead pin the equivalence that still holds: a valid UTF-8 string is plain text exactly when its escaped length equals its size. It should cover parsed and made strings, and null must not count as plain text. I would also want a test showing that parsing a string full of escapes, then writing it, gives identical output, including a string longer than one piece.